Two window tests are unreliable. The unreadable-input test feeds the command line a junk file from the start, so it only checks the encoder failure path if adding accepts a file nobody can read. The "File Exists" test checks that the output-file box has focus in a way that depends on the window being active. Both should test the behaviour they mean to, without those dependencies.

Today `unreadableInput` writes 3000 bytes of 'x' to in/broken.avi and passes it to `runCommandLine`, then expects two rows in the model. That relies on adding accepting a file that cannot be read. If adding inspects files, which it probably does or soon will, the junk file is never added, the row count is wrong, and the "Conversion Failed" path is never reached. What I want to test is a file that was valid when added and got damaged before encoding. So I add a proper clip named broken.avi with the fixture's `addClip` and `AviClip`, confirm there are two rows, and only then overwrite the file with junk before `runToEnd`. The checks that follow stay the same: the only caption is "Conversion Failed", with the same start of text.

In the "File Exists" test, `hasFocus()` is true only when the top-level window is active. Under an offscreen or headless test run the window may never become active, so this check fails for reasons unrelated to the form. Comparing `focusWidget()` with `edtOutputFile()` checks the thing that matters, that the form moved focus to that box, without needing window activation. The rest of that test, including no commands, two "OK" statuses and the idle look, stays as it is.